A float model value that needs more than seven significant digits is shown in the ELF table and written to the model file with at most seven, so it reads back as a different float. A table left untouched, or a saved file, then no longer holds the model it came from. Model values should read back exactly, while values that read back within seven digits keep their present text.

GeneralText(float) gives at most seven significant digits. For most floats that reads back exactly, but some need eight or nine, for example 15.8123456f or 12345678.0f. Those come back as a neighbouring float, so the model in the boxes and the file drifts from the one in memory. The comparison that decides whether the table holds the model in use then fails. I want a text that is the shortest one ToSingle reads back as the same float, in the same general notation. I add RoundTripText. It tries decimalOf of the value widened to double with p = 1 up to 17 digits and keeps the first text that ToSingle reads back as the value. Since the shortest text wins, it equals GeneralText wherever that already reads back, so 15.8 stays "15.8".

Zeros and non-finite values go straight to GeneralText, so both zeros give "0". Near FLT_MAX a short rounding can overflow and ToSingle throws RuntimeError; I catch that and try more digits. Seventeen digits always give the float back.

ShowNumber in the ELF page and the model-file writer should both use RoundTripText. The sum is not a model value, so it keeps GeneralText.

The test should check the fixed cases, including FLT_MAX as "3.4028235E+38" and -0.0f as "0". It should also run a large random sweep checking two things: the text always reads back to the same float, and it matches GeneralText whenever GeneralText reads back.